On the extended results sheet, charts are placed as though every row below the title were a single line high. Long notes are now meant to wrap inside their column and make their rows several lines tall. Once that happens, a chart can start inside the table above it, and the table below can run into the chart. This needs fixing both in the result window and in the saved spreadsheet file. Charts should always start at or just below their row and always leave a whole blank row before the next table.

Today ExtendedRowTop(row) assumes a fixed height for every row. The title row is kTallTitleRow and each row after it is kTallRow, so the result is the tallest that any renderer draws. RowBelowChart takes the chart's bottom, divides by kShortRow, and adds a margin. That gives a row that is safely below the chart even where rows are drawn short. Both functions take only a row number, so they cannot see that a row holding wrapped text is several lines high.

I'll pass the Sheet into both functions and use model::RowLineCount for every row from 2 up to, but not including, the target row.

For the upper bound on the top, a row of one line still counts as kTallRow. A wrapped row counts lines × max(kTallRow, WrappedLinePoints(10)). The reason is that the xlsx writer sets a wrapped row to a line per line at the file's wrapped pitch, which is larger than the window's 1.35. The writer also clamps that height to 409 points, so the estimate can only be too high there, which is harmless.

For the lower bound in RowBelowChart, I count short lines instead of rows. The target row starts no sooner than (1 + lines above) × kShortRow. The rows from the target row onward are still empty, so each of them is one line. That means the chart's bottom falls within floor((bottom − shortTop)/kShortRow) rows of `row`, and adding 2 leaves one blank row. With no wrapped rows this reduces exactly to the old formula.

The header comments and the callers need to be updated to pass the sheet. The placement test should build a table whose row 6 is three lines high and check row 8 and later against both geometries, the window at 3 × 13.5 and the file at 3 × 15. It should check that the chart never starts above the row's true top, that the next table clears the chart by a blank row, and that the next table is not pushed more than a couple of rows further down.